The test socket helpers can only listen on 127.0.0.1. Tests that need a second, distinct loopback host, such as a server on 127.0.0.2, have no way to get one. Listening should accept another loopback address, and existing callers should keep binding to 127.0.0.1 unchanged.

Today Listen binds to 127.0.0.1 on the given port (0 for an ephemeral one), reports the bound port, and takes a backlog that defaults to 64. The address is fixed because the Windows-side Loopback helper always writes htonl(INADDR_LOOPBACK). To serve on another loopback address, I add a trailing address parameter to Listen. It is a host-order number defaulting to 0x7F000001, so every existing call still binds 127.0.0.1. Loopback takes the same parameter, defaulting to INADDR_LOOPBACK, and converts it with htonl. Putting the parameter last means no current caller has to change. Taking a raw host-order number rather than a string avoids parsing.

LoopbackServer gets the same optional address and passes it through with the backlog of 64 spelled out. The header comment needs to say the value is in host order, since passing network order would be an easy mistake. Probably the POSIX implementation also needs the parameter, which I still have to check. A test should pin down that a server on 127.0.0.2 accepts connections there, and that the default still reaches 127.0.0.1.